The main window can convert an ASTORB file the user already has, but it gives no way to fetch the newest ASTORB. Users must download astorb.dat.gz in a browser, save it somewhere and then point the source field at it. I want a menu command, "Download the newest astorb.dat.gz...", with Ctrl+D as its key. It should save the file under a name the user picks and make that file the source. On Windows it belongs in the window's system menu just above About. Elsewhere it belongs in the background context menu. Like About, it must do nothing while a conversion or a line count is running.

Today the dialog has one extra command on its window menu, About. SetUpAboutCommand appends a separator and the About item to the Windows system menu. It gives F1 to Help through the accelerator table. Off Windows it binds a context menu made by MakeAboutMenu and adds Alt+A for About. A wxEVT_MENU range from IDM_ABOUTBOX to IDM_ABOUTBOX + 0xF routes to OnSysCommand, which opens About unless m_bBusy is set. On Windows, MSWWindowProc catches WM_SYSCOMMAND for About ids itself. There is nowhere to hang a download command, and every piece of the routing is written for About only.

I'll add the download as a second menu command with id 0x0020. The system keeps the low four bits of a system-menu id for itself, so IsDownloadCommand masks with 0xFFF0 the way IsAboutCommand does. I could have made it a button on the dialog, since there is already a Download Catalogs button. But the request is a menu item above About, and the system menu and context menu are already in place. Reusing them keeps the layout of the dialog unchanged. I rename SetUpAboutCommand to SetUpMenuCommands and MakeAboutMenu to MakeContextMenu, because they now set up more than About.

Routing needs care. The wxEVT_MENU range has to stretch to IDM_DOWNLOAD_ASTORB + 0xF so that every id from 0x10 to 0x2F lands in OnSysCommand. MSWWindowProc must also intercept WM_SYSCOMMAND for download ids, or Windows would handle them itself. OnSysCommand now returns early when m_bBusy is set, then dispatches by id. About and download both share that guard, so neither can start during a run. The label comes from DownloadMenuLabel, which joins kDownloadMenuText, a tab and kDownloadKeyText. That way the menu shows "Ctrl+D" beside the item on both the system menu and the context menu. Ctrl+D goes into the accelerator table on both platforms. Alt+A stays for About off Windows only, and the comment there should say the context menu now carries both items.

Elsewhere I need OnDownloadAstorb, which probably belongs beside the browse handlers in the file-choice code, plus a download dialog with its own ids. The header also needs an m_strDownloadUrl member that defaults to kAstorbDownloadUrl, so tests can point it at their own server. The header comment on OnSysCommand has to say that 0x0020 to 0x002F mean download.

Edge cases: an id just past the About range used to be 0x10 above IDM_ABOUTBOX. It now falls in the download range, so the test that checks "only About ids open About" must move its out-of-range probe to IDM_ABOUTBOX + 0x20. I still need to check that 0x20 + 0xF does not collide with any other menu or command id bound on this window. On Windows the item is appended after the separator and before About, so the order matches "above About".

Tests should check several things. Ctrl+D in the accelerator table should map to IDM_DOWNLOAD_ASTORB. The helper that looks up F1 can grow into one that looks up Ctrl plus a letter, matching modifier flags exactly so F1 and Ctrl+D are not confused. On Windows the system menu should end with separator, Download, About. Off Windows the context menu should hold Download then About. Sending a download id while busy should do nothing. A download against the test server should set the source path once it finishes, which needs a helper that pumps events until a condition holds.